When the serial port is closed, the instrument on the other end never learns that the line has gone away. DTR and RTS are raised when the port is set up, and they stay up after we close it, so the device keeps behaving as if a host were attached. Closing the port should lower DTR and RTS, whether the port is closed explicitly or its last descriptor just goes away. Closing a pseudo-terminal or a device that has disappeared must still count as a successful close.

Right now applySettings clears HUPCL explicitly, so the driver leaves DTR and RTS untouched when the descriptor closes. SerialPort::close only lifts exclusive mode with TIOCNXCL and then calls ::close, returning true or false depending on that result. Nothing lowers the modem lines anywhere, which is why the instrument never sees the disconnect. I want to fix this in two places. First, set HUPCL in applySettings, so the driver hangs up whenever the last descriptor goes, including when we never reach close(). Second, drop DTR and RTS explicitly with TIOCMBIC in close(), because HUPCL only acts on the last close, and another holder of the device could keep the lines up.

The explicit drop can fail for harmless reasons. Pseudo-terminals and some adapters have no modem lines, and a device that has been unplugged has none left either. I'll treat ENOTTY, EINVAL, EIO, ENXIO and ENODEV as "nothing to drop" and put that check in a small helper. The order inside close() matters. The descriptor must always be released, so I do the ioctl first and save its errno, then call TIOCNXCL and ::close. A failing ::close still wins, because its errno is already current. Only when the close succeeded but the drop failed for some other reason do I restore the saved errno and return false. The header comments for close and applySettings need to say that DTR and RTS now get dropped.

For tests, the existing pty open/close case should check through the master that HUPCL is set after opening, which needs termios.h. It should also confirm that close() still returns true on a pty, where TIOCMBIC has no lines to clear.